Two source files each keep their own identical private copy of the code that turns a file's kind, or a failed open or read, into a user-facing reason. Those copies can drift apart, so the same file could be reported differently. One shared version is wanted so the wording stays consistent.

Right now refusalForKind and readFailure each sit in an anonymous namespace in two files. One file does the admission check next to readHead. The other parses JPEG slices. Both bodies are the same. A regular file gets an empty string. A folder, pipe or socket each gets its own Reason. A link or device falls through to IsDevice. readFailure gives FileGone when Platform::isMissing holds, and otherwise FileUnreadable with Platform::errorText. I'll keep the copy in the admission file, move it out of the anonymous namespace and below admitSource, and declare both functions in this header next to admitSource and notJpegReason. I'm not adding a new header because these belong with the admission step.

Declaring them with Platform::FileKind means this header has to include "platform/files.h"; a forward declaration of the enum class would also compile and avoid the include. The slice file drops its copy and probably needs to include this header if it doesn't already. I also need to check that no other file defines free functions with these names now that they have external linkage. A test should check each FileKind, especially that Link maps to the device reason. It should also check that a missing-file error and some other error give FileGone and FileUnreadable.